The map layout tests hard-code resource numbers for every image: which number is the red map for Alabama, Ohio, Quebec and so on, what the plain map is, and which images are the Alaska and Hawaii insets. The map artwork is produced by a generator, so whenever it is rebuilt those numbers can move and these tests fail even though the lookup logic is fine. Which image belongs to which state should be checked against the artwork itself. The layout tests should only pin the rules: an exact code with an image shows red, anything else shows plain, and each inset is red only for its own code.

Right now MapLayoutTest has four tests. One asserts literal ids: MainMapImageFor("AL") is 151, "OH" is 182, "DC" is 205, and so on. Another checks that kPlainMapImage equals 136. The two inset tests assert Alaska 144 or 141 and Hawaii 143 or 142. These numbers repeat the artwork's layout inside a logic test. Since the map generator now reads the click-point list and produces the images, the state-to-image mapping belongs in a test that looks at the artwork, not here. Otherwise every regeneration forces edits in two places.

I want to keep what MainMapImageFor, AlaskaImageFor and HawaiiImageFor actually decide, and stop saying which number they return. For the main map, the loop over non-matching inputs stays as it is. It covers the empty string, AK, HI, PE, NL, YT, lower and mixed case, padded codes and the "Ohio (OH)" form, and each must give kPlainMapImage. On its own that loop would still pass if the function always returned plain. So I add one positive check that "OH" does not give kPlainMapImage, and I drop the literal 136.

For the insets I name the four images with constants rather than numbers, so the test reads in terms of red and plain Alaska and Hawaii. I need to check the header exposes those constants and add them if not. I merge the two inset tests into one loop over "", "ak", "AK ", "hi", "HI " and "WA", and each of these must give the plain image for both insets. Then I add explicit cross-checks: "HI" leaves Alaska plain and "AK" leaves Hawaii plain. The old separate loops covered that case, so it must not get lost when they merge.

This only holds if the artwork test really covers what I am removing. The same goes for the trimmed FindCitySymbol positions and the deleted click-point table test. That test checked sixty-one filled slots, each but NS hitting its own state, with NS at 745,45. I still need to look at that artwork test to be sure every state's red image and click point is checked there. I'll leave a comment pointing readers to it.